When a single LAN read holds more than one reply, the "Recv:" trace line masks only the first reply's level-password bytes. Password bytes of later replies in that read are written in the clear. This includes a table piece that comes after an OK, after another piece, or after a data reply. The trace should star the secret bytes of every reply in the read. It should still come before the lines the parsing of that read writes.

Today SocketReceiver::arrival builds the trace mask with replySecretMask(bytes) before it parses anything. That function checks only whether the read starts with a level-password reply. It judges a further piece (0x8E) by the transfer state as it stands before any reply in the read has been handled. A read such as an OK followed by table 30, or an OK followed by a first piece of table 29 and its last piece, gets no starring for the later reply. The reply boundaries, and the state that decides whether a further piece is secret, are known only while ParseArrival walks the read. So I want the parser to mark the secret bytes into a QBitArray the size of the read as it frames each reply. I can't mask up front by scanning for 0x21 heads myself, because a continuation piece's secrecy depends on what earlier replies in the same read started.

The mask therefore exists only after the parse. The parse also writes its own lines, such as "GET CONFIG , ", and the "Recv:" line has to stay ahead of those. So while tracing I hold the lines written during the parse, then emit "Recv:" and any oversize error first, then the held lines. When trace is off, I call ParseArrival directly with no mask and nothing is held. The test should cover an OK then a whole table, first plus last piece, OK plus both pieces, and an unasked-for first piece, then a data reply, then the last piece. For each it should count the starred bytes, check that every byte still appears on the line, check that "Recv:" comes before the parse's line, and check that the data still arrives.